A member of the scanner group can ask the supervisor to start a service that has stopped, and the supervisor then starts it as the service's owner. Today that start runs whatever program sits at the installed path, even when the folder holding it can be written by other users, such as the group itself. So the program run as the owner may not be one the owner put there. For a member's request, the supervisor should refuse to run a program that a user other than the owner or the superuser could have placed at its path. It should report the refusal and record it in the service's log.

Today the supervisor's private `Start` calls `StartServiceProcess` with just the name, the arguments and an out pid. It does this the same way whether the start is the first one, a timed restart, or a request that came over the socket. In the request path it already knows the caller's uid (`who.uid`), but it never uses it to decide what may be run. The start runs the installed command line as the owner. So a group-writable folder anywhere on the program's path lets a member swap the program and then have it run on their request. Checking only the program file's own mode would not be enough, because write access to a folder above it is enough to replace it.

I'll add a `forMember` argument to `StartServiceProcess`. The supervisor passes false for its own starts and restarts, and `who.uid != geteuid()` for requests. When it is set, the program at the path, and the folders leading to it, must be writable by no user except the owner and the superuser. If not, the start fails with ERROR_ACCESS_DENIED and the reason goes to standard error. That text should probably reach the service's log as "not started for a member of the scanner group: <folder> may be written by others", but I still need to confirm where that output ends up. The owner's own starts stay unrestricted, since the owner could place anything there anyway. The check belongs inside `StartServiceProcess`, after the config is read again under the start lock, so the path it checks is the path it then runs. How symlinks and sticky folders are treated needs a look.

For the test, running as root, I'll copy the test program into a folder under the test root and open the root to the group with mode 0770. The service is made to exit at each start, so the supervisor gives up on restarting it. A member child then asks for a start, and it should end with 2. The log should name the root folder as writable by others and should contain no "started at the request".